The new 切分大图 (slice a large picture) work can fail or be cancelled, but the failure messages cover only map pictures and 自动拼图. Each slicing failure needs its own wording, and a cancelled slice must read differently from the other cancellations. Users should be told that the slices already written stay complete.

Today the failure test walks every FailureKind from 1 through kLastFailureKind. It builds each one as a map-picture failure and as an auto-assembly failure, and checks that every message is distinct and that a map picture's message begins with the picture prefix. Slicing brings its own work and kinds: FailedWork gains Slice, and kLastFailureKind moves to SliceUnwritable. So the loop already covers the new kinds. What it does not cover is the new work type. Reason() now gives a cancelled slice its own sentence, which reports the count of slices written and says the map is unchanged.

The smallest change is to add FailedWork::Slice to the list of works the test iterates, and to update the comment so it says all three cancellations read differently. The test should then pin that no two messages collide across all kinds and works, including Cancelled under Slice against the auto-assembly and export texts. The figures {1, 2, 3, 4} already given probably satisfy the new kinds that read figures.